The SNTP and RFC 868 time queries wait for their reply by polling the socket and then sleeping blindly for a millisecond between polls. A reply that lands during a sleep sits unread until the sleep ends. Each cycle also costs a full timer tick whatever the network does. I want the query loops to wait on the socket itself, so that arriving data ends the wait at once. Timeouts and poll limits must behave as before. The SNTP tests should count polls and socket waits rather than sleeps, and should check that a reply ends the call without a further wait.

Today the SNTP query loop reads the clock, polls the connection, and if nothing usable has come it calls a one-millisecond sleep before checking the deadline. The tests pin this by counting sleeps on the fake clock. For a 30 ms timeout the count is 32. The silence case with a 20 ms timeout gives 22 sleeps of 1 ms each. The Lua entry point with its default 130 ms gives 132. The RFC 868 client does the same with a limit of empty polls. The cost is latency: a datagram that arrives just after a poll waits out the whole sleep, and the loop is paced by the timer rather than by the socket.

I plan to replace the blind sleep with a wait on the connection's socket that ends early when it becomes readable. The runtime gets a connection-level wait built on a clock-level wait over the socket handle. That wait sits in the clock ops so the fake can intercept it, and it shares the one resolution raise with the sleep. I prefer this to shortening the sleep or spinning on the poll. A shorter sleep still misses arrivals, and spinning burns a core. The clock-level and connection-level waits handle three edge cases. A negative time must never reach the platform as "forever", so it becomes 0. If the platform wait fails it would return at once and let a loop spin, so it falls back to a sleep. A missing connection still lets the time pass, so a caller's loop keeps its pace.

The loop's structure stays. Each cycle reads the clock once, polls, then waits up to a millisecond, then tests the deadline against the time read before the poll. One further clock reading starts the query, so I count polls in this file as the counter reads minus one. For silence, the poll counts are the old sleep counts: 22 for the 20 ms case. Every recorded wait result is 0, the waited milliseconds equal the poll count, and there are no sleeps at all. That last check is what shows the loop waits on the socket and not blindly. The dropped-datagram case still costs 32 ms waited for a 30 ms timeout, and the Lua path still adds 132 ms.

The new property to pin down is that a usable reply ends the call without a trailing wait, so waits equal polls minus one. I check this for the valid reply after dropped datagrams and for the plain valid reply. I also add a case where the scripted server delays its answer by 30 ms. That reply probably arrives during a wait, and the query must still take it, stay well under the 5000 ms timeout, and keep waits at polls minus one.

The unusable-host case should show no waits rather than no sleeps, since it fails before the loop. The RFC 868 tests change the same way. With a silent server, the wait results are one 0 per allowed empty poll and there are no sleeps. A server that sends three bytes, ending a wait early, must not stretch the limit of 40. The poll before that wait was empty, so 40 waits happen and at least 39 ms pass. The Lua default there is 130 waits and 130 ms.

The connection-level tests cover the wait on its own terms. A datagram, TCP bytes, or a bare close from a peer 20 ms later ends a 10 s wait with result 1, and the following poll still reports the event, so the wait consumes nothing. I still need to look at how the fake clock accounts waited milliseconds when a wait ends early, since these counts depend on it.